The factory tests claim that refused command-line input and JSON input missing required keys leave the caller's policy handle alone, but they only check this with an empty handle. Each row clears the handle first and then expects it to still be null. A factory that resets or replaces the handle when it rejects input would still pass. The tests should start each row with a policy from an earlier run already in the handle and confirm the very same object is still there after the error. That is the property callers actually depend on.

The help-switch test already does this properly. It builds an FtpTestSessionPolicy for an old kq-ftp URL, keeps its address, moves it into m_policy, and later compares against that address. The two refusal tests, RefusedInputKeepsThePolicyHandleAndSaysW… and JsonInputMustCarryTheRequiredKeys, do something weaker. They call m_policy.reset() (or rely on it being empty) before each row and then assert EXPECT_EQ(m_policy, nullptr). A null handle that stays null proves nothing about whether the factory touches the handle on failure. Writing nullptr over it, or leaving it alone, gives the same result.

The help test's setup is exactly what both refusal loops need, so I will pull it into a fixture method that fills m_policy with the earlier policy and returns its raw address. The help test then calls that method instead of building the policy inline. I prefer comparing addresses over comparing contents. An address match shows the factory neither reset the handle nor swapped in a new object. A content check could pass on a freshly built copy with the same URL.

I call the helper inside each loop iteration rather than once before the loop. That way every row starts from its own known object, and a failure points to the row that caused it. If I set it up once, a row that replaced the handle would show up as a mismatch in that row and again in every later row. In both loops the assertion becomes m_policy.get() equal to the saved address. The expected exception type XInvalidTestInputError and the message checks stay as they are. If the factory currently clears the handle on error, these tests will now fail, and that is the point. Nothing outside this file should need to change for the tests themselves.